Several test files each carry their own copy of a seeded uniform-noise generator under different names, such as randomSignal and noise. Tests that need random input should all draw it from one shared helper, so the signal definition cannot drift between files.

This FFT test file defines its own randomSignal(n, seed). It seeds a std::mt19937 and fills a float vector with uniform values in [-1, 1). The pan-smoothing test has the same body under the name noise. The fixture tests are being tidied in other ways too, such as folding setup, setNewData and settle into one start helper. So the random generator should move into a shared support/Signals.h header and live in the halvo::test namespace.

In this file I include that header and pull the function in with a using-declaration. This keeps every call site in the FFT tests unchanged, while the pan test's calls are renamed from noise to randomSignal. The shared version has to keep the same engine, distribution, bounds and seed handling. If it does not, the seeded inputs change, and tolerances that were tuned against them could shift. The <random> include here is probably no longer needed, but that still needs a look. The existing FFT tests should pass unchanged. That confirms the shared generator produces the same data.